The reply-handling part of Transact has become hard to follow. It mixes the byte-reading loop, the oversized-reply draining, the deadline and the error paths with the decoding that comes after. Opening the link also hands the socket back through an out-parameter next to a bool, which reads awkwardly at both callers. I want this tidied so the reading of a reply stands on its own and the connect step simply yields a socket or nothing. Behaviour must not change: the same timeouts, the same drain of oversized replies, the same log and status texts.

Today Transact opens the link through OpenLink, which fills a unique_ptr passed by reference and returns a bool. Transact and SendOnly both declare an empty socket first and then test the bool. After the first reply wait, Transact runs an inline loop. It sets a read deadline of kReplyPolls * kReplyPollMs, reads into ReplyBuffer until it is full, and then reads into a 1024-byte scratch array, counting those bytes as dropped. It stops when the module closes, when RequiredReplyLength is satisfied with nothing more readable, at the deadline, or when a further WaitForData does not return Data. A read of -1 or a Wait::Error goes to LinkError with "connection lost while reading the reply".

Nothing is broken. The problem is shape. The loop state (received, dropped, the scratch choice made twice through into and room, and wait reused as the loop condition) is spread across Transact. The error check after the loop depends on the loop having left wait set to Error. I plan to lift the loop into its own function in the anonymous namespace. It returns a small result with the received count, the dropped count and a failed flag. Transact then decides only between LinkError and decoding. OpenLink becomes a function that returns the socket or null, and both callers test the pointer directly. Keeping the out-parameter form would leave two sources of truth, so returning the pointer is cleaner.

I have to keep the stop condition exactly equivalent. The old test included dropped == 0. Bytes are only dropped once received equals ReplyBuffer.size(), and at that point received < size is already false. So the dropped check adds nothing and can go without changing when the loop stops. An oversized reply still keeps reading until the module closes, the deadline passes, or a wait times out. A TimedOut wait inside the loop used to end the loop with no error, and it must still just return what has been read. If the first wait is neither Data nor TimedOut, the old code skipped the loop and reported the error. I reproduce that by treating it as a failed read without calling the reader.

The Wait enum has a Closed member. As far as I can tell, WaitForData returns only Data, Error or TimedOut, so Closed is probably dead and I intend to drop it. I still need to confirm that nothing elsewhere names it. I also want to keep the deadline computed when the reader starts, as before, that is, after the first data has arrived rather than from the connect. The polls counter is still shared by reference, so the polls before the first data keep counting toward the limit.

After reading, Transact keeps its current flow. It closes the socket and logs the "Reply longer than … bytes, … bytes dropped" line when anything was dropped. It then recomputes the needed length from the received count and goes on to the short-reply and decode logic unchanged. SendOnly only needs the new OpenLink call form. OpenLink itself keeps setting kConnectTimeoutText, clearing LinkBusy and PendingCommand on failure, and clearing that status on success.

Tests should pin these cases. A reply that trickles in over several polls is fully received. A reply that ends when the module closes early is treated as short. An oversized reply fills ReplyBuffer, the excess is counted and logged, and none of it is left for the next exchange. A read error mid-reply produces the "connection lost while reading the reply" path. No data at all still logs "Wait RX Timeout!". A failed connect sets the timeout status and releases the link in both Transact and SendOnly.